Today the host client's command line can open a screen with --open and save a screenshot with --screenshot, but it cannot show a screen with data in it. The result is an empty header and an empty grid. I want to fill in a screen's header (company, and optionally start date, end date and index) and confirm the filter from the command line, and optionally switch to another page such as the details. Screenshots would then show real results. The options are --query and --page, and both work together with --open.

Right now main's argument handling is simple. If --open is given, it schedules openScreen on the next event-loop turn. Independently of that, if --screenshot is given, it schedules a grab-and-quit 1200 ms after startup. The fixed delay is fine for an empty screen. Once the screen also has to run a filter and wait for rows, a timer started at launch can fire before the data arrives. So the screenshot has to be taken after the query is done, not at a fixed point from startup.

I will add --query (EMPRESA[,INICIO,FIM[,INDICE]]) and --page. The work of filling the header, confirming the filter and changing page goes into a separate helper, runDemoQuery, in its own header. That keeps main free of screen-specific knowledge. The screenshot step becomes a small takeShot lambda. If --screenshot was not given, it does nothing, because the value is empty. Otherwise it still waits 1200 ms before grabbing and quitting. The lambda is passed to runDemoQuery as a completion callback. Without --query, takeShot runs right after openScreen. Without --open, it runs immediately, which keeps the old timing. Capturing w by reference is fine because the window outlives app.exec().

Edge cases: --query or --page given without --open are simply ignored. --page is only read inside the --open path. A malformed SPEC is for runDemoQuery to reject or tolerate, and I need to check that it still calls takeShot on failure, or the process would never quit. Separately, I am lowering the grid's per-column auto-fit cap kFitCapPx from 420 to 280 so that wide text columns don't dominate these screenshots. The widget test's two cap assertions move to 280 to match.